The logon and connection helpers take the server as loose pieces: host, port, bind DN, and a separate TLS options object that callers build from the session's serverSecurity and caCertificateFile fields. Each caller assembles these pieces itself, so the address, security mode and CA file can drift apart. Logging on should instead take the server settings as one whole, plus the password and timeouts.

Today OpenAndBind takes host, port, dn, password, timeouts and an optional TlsOptions, and TlsOf builds that TlsOptions from a Session's serverSecurity and caCertificateFile. An unknown security name becomes StartTls, never plain text. ConnectConfiguration, TestConnection and OpenBoundConnection pass the same loose pieces around. ConnectConfiguration also copies each of them back into the Configuration one by one. A ServerSettings type now lives in platform/ldap/serversettings.h. It holds address, port, security, the CA file and bindDn, and its Tls() derives the options. So I'll have OpenAndBind take a ServerSettings, the password and the timeouts. It opens with server.Tls() and binds with server.bindDn. The header then includes serversettings.h rather than forward-declaring Session.

TlsOf goes away, and its StartTls-by-default fallback has to survive inside ServerSettings::Tls(); I still need to check that it does. ConnectConfiguration will work on a copy of session.server. It overrides the address and port, and sets security to "ldaps" for an ldaps:// URL. Only after a successful bind does it store that copy into the session. TestConnection and OpenBoundConnection take ServerSettings too. Every remaining caller of TlsOf and the old signatures has to be updated. Tests should pin down three things. A bind uses server.bindDn. An ldaps:// URL forces LDAPS. An unknown security name still yields StartTLS, not plain text.